Reports cannot be reached from the desktop window today. A ReportService exists, but the shell registers no operations for it. The window needs to preview a filtered report and export it as a PDF or an Excel workbook. The export must go through a save dialog, and a user who takes a while to pick a folder must not lose the export.

The App header holds references to the app-info, operator and employee services, plus an optional DataProtectionService pointer. Payroll services come in through a setter. Bind registers each group only when its service exists. There is no slot for reports, so the frontend has nothing to call. I follow the payroll pattern with a SetReportService setter, which must be called before Bind and takes a pointer that outlives the App. I add a reports_ member that defaults to nullptr, and a private BindReports that Bind calls only when the pointer is set. A setter leaves the constructor alone, so existing constructions of App stay valid. Startup then builds ReportService from the store and operators and hands it in.

Preview gets a short deadline. An export can't sit under a single deadline, because the save dialog can wait on the user indefinitely. So the export generates under its own deadline, waits for the dialog with no deadline, then writes and audits under a fresh deadline of the same length. Tests should pin down three things. Without a report service, none of the report operations are registered. Cancelling the dialog records no audit entry. A slow choice of folder still exports.